The POS test tool keeps its own copy of the USB device library's export signatures and callback codes (key down/up, card, keylock, TCO data, scanner). If the library's interface changes, these copies can drift without anyone noticing. The tool also asks the library, through a separate "did you start" export, whether its start-up worked. The library is meant to refuse to load at all when start-up fails, so that export is going away. The tool should follow the library's own published declarations and treat a failed load as the only sign that start-up went wrong.

Right now the `Usb` struct declares each bound export as a hand-written function pointer: `open`, `close`, `set_callback`, `readdata`, `read_key`, `read_msr` and the rest. Above it sit local constants `kKeyDown`, `kKeyUp`, `kCard`, `kKeylock`, `kTcoData` and `kScanner`, plus a local `Callback` alias. `load` binds every export by name with `bind`. Before that, it looks up `zpx_library_started`. If that export exists and returns 0, `load` reports "did not start (is KeyhookPath set?)" and fails.

Two things need to change. First, the signatures and codes are duplicated. A mismatch, such as a wrong parameter width in `read_msr` or a renumbered callback code, would compile cleanly and then fail at runtime. The library's header already declares these exports and codes, so I want the tool to take both from it. I'll include the header and type each member as `decltype(&::Open_USB)`, `decltype(&::readdata_USB)` and so on. That way the pointer types, including the callback parameter of `Set_Callback`, always match what the library declares. `bind` takes `Fn&` and is generic over the pointer type, so it needs no change. The `print_input` switch and the up/down test in `print_key` will use the header's `ZPXUSB_*` codes. I could keep the local constants and add static_asserts against the header, but that keeps two sources of truth for no gain.

Second, the comment and the other caller suggest that start-up failure (no key-hook component, shared memory or events) now makes the library fail to load. The other place that loads ZPXUSB.DLL drops its `started()` helper and relies only on `Library::load` and `bind_all`. Once that holds, the `zpx_library_started` probe in `load` is dead code. If the export goes away, the probe does nothing anyway, because the old code only failed when the export was present and returned zero. So I'll remove it and reword the comment above `load` to say that a library whose start-up failed does not load.

There is one cost. The helpful "is KeyhookPath set?" hint disappears. A start-up failure now shows up as "cannot load ZPXUSB.DLL" followed by whatever `u.library.error()` reports, which is probably a generic loader error. That is acceptable for a diagnostic tool, but it's worth checking whether the library logs its own reason somewhere. A second point to watch: the header's codes must be constant expressions, because they appear as `case` labels. Enumerators or macros both work, but a `const` variable declared `extern` would not. The declarations also need the calling convention the library actually exports with, or `decltype` will carry the wrong one into every call. I still need to look at the header to confirm both.

Beyond the other loader, which drops its own `started()` check, I should look for any remaining caller of `zpx_library_started` in the project. I should also confirm that the library really does fail its load when start-up fails, because this tool now depends on that entirely. If some build of the library still loads after a failed start, this tool would go on to `Open_USB` and report confusing errors later.

For testing, I want to pin down three things. The tool must compile against the header, which proves the pointer types line up. Each callback code the library raises must reach the right printer: key up prints "up", key down prints "down", and card, keylock, TCO and scanner each go to their own handler. With the key-hook component unavailable, the tool must exit through the "cannot load" path rather than partway through binding or opening.